Exercise 3 can only be played with the mouse. A child on a keyboard has no way to pick one of the three bubbles and burst it. The arrow keys should move between the bubbles and Enter or Space should burst the chosen one, the same way other screens now support the keyboard.

Today the TExo3 constructor builds the scene with creeScene() and then calls finitCreation(). The three blue bubbles, BulleBleu[0] to BulleBleu[2], react only to mouse clicks. Exercise 4 is getting a NavigationClavier helper that takes a grid of places, so I will use the same helper here. I won't write per-screen key handling. I pass one place per bubble, {BulleBleu[0]}, {BulleBleu[1]}, {BulleBleu[2]}, which lets the arrows step between them. The helper has to be built after creeScene(), because the bubbles exist only then, and before finitCreation(), as Exo4 does. I'm assuming the helper is owned by the screen and that finitCreation() doesn't reset focus, but both still need a look. The header include has to be added too.

Enter or Space on a bubble probably depends on Image now handling keyPressEvent for clickable pictures. So the bubbles must already be cliquable, and I should confirm that. A test should check three things. The arrows move the keyboard ring from one bubble to the next. Return on the focused bubble sends the same click the mouse would. A mouse press hides the ring again, as the DialogueMessage test does for buttons.